Turning the simulated device today only posts a notification. The interface never rotates, and the application has no way to report its orientation. The interface should follow the device wherever the top screen and the delegate allow it. Applications should be able to ask the current interface orientation. Tests should start from portrait each time.

Right now Application knows its state, its windows and its delegate. The delegate's supportedInterfaceOrientationsForWindow returns a mask that nothing reads. Device::setOrientation only records the new orientation, notes a display change and posts OrientationDidChangeNotification. So nothing can answer "which way is the interface facing?" The rotation state belongs in one place, InterfaceRotation, which Device, ViewController and Application all consult. I don't want Application keeping its own copy that could drift. That means statusBarOrientation should just return InterfaceRotation::current(). The orientation mask enum also moves out of the Application header into a shared orientation header, so ViewController can use it without pulling in Application.

The edge case is test isolation. Application::reset already clears the launch flags and the registrar. If it doesn't also reset the rotation state, a landscape interface left by one test leaks into the next. Device::reset gets the same call. A test should check that statusBarOrientation reads portrait after reset, and that it tracks a permitted device turn.